The settings button, the Ctrl+, shortcut and the view options popup all route into the main window's settings entry point, and it does nothing: the settings window never appears. They should open the settings window modally, already turned to the page the caller asked for. From the settings button and the shortcut that is the first page, and from view options it is the second. Users currently have no way to reach settings at all.

Right now MainWindow::OpenSettings(int page) casts page to void and returns. The button, the shortcut and the view options path all end up there with a page number, so the only missing piece is actually showing the form. The settings form module already has a ShowSetForm entry point, so I'll include its header, pass the window as parent along with wall_ and the page, and let that function own the modal setup instead of building the form inline. If the window has already shut down (shutDown_), opening a modal dialog during teardown could touch state that is gone, so I return early in that case.

The test has to prove that each entry point lands on the right page. Because the form is modal, each open blocks. Before every trigger I queue a QTimer::singleShot that finds QApplication::activeModalWidget, records which of the page elements 1001 and 1002 is visible, and closes the form. I trigger once by clicking kSettingsButton, once through OpenSettings(2) directly, and once with Ctrl+Comma on the focus sink. A modal dialog can take away activation, so I make the main window active again before sending the key. The recorded sequence must be 1001, 1002, 1001.